Typing in the History window's search box is slow on a large history. Every keystroke runs the full record search, which reads each matching record in full: reply bytes, label, note, deduction and every reading column. The window only needs to know which downloads match and which record numbers to mark in each. I want the window's search to read only what it shows, so it stays responsive as the history grows. The full search that returns the records themselves should keep working for callers that need them. The matching rules must not change.

Today DownloadHistory::Search normalises the text with records::SearchNeedle. It runs sql::SelectMatchingKeptRecords, which scans DownloadRecords NOT INDEXED and builds a full HistoryRecord for every matching row through RecordFrom. It then adds downloads whose job's search text holds the needle, and loads those downloads by id, newest first. DownloadListModel::Reload calls this on each search and throws almost everything away. It keeps only each record's RecNo to fill a set per download. So the cost the user pays while typing is mostly reading and decoding columns nobody looks at.

Writing a second, parallel search that returns only record numbers would copy the whole two-query flow: the record pass, the job pass, building the id list, and the Query call with ORDER BY d.id DESC. I'd rather pull that flow into one private helper, FindMatching. It takes the needle, the SELECT to run and a callback that receives each record row. It fills a std::set of download ids and returns the downloads. Search hands it SelectMatchingKeptRecords and a callback that builds HistoryRecords. A new Matches hands it a new SelectMatchingRecordNumbers, which yields only download_id and the record number, and a callback that collects ints. Both public functions then sort per download, by RecNo or by number, and pair each download with its part. A download found only through its job gets an empty vector, because operator[] on the map default-constructs one. That keeps the existing behaviour where Reload adds no numbers for it. The header needs <functional>, <set>, a forward declaration of QSqlQuery, and a SearchMatch struct with Download and RecordNumbers.

The SQL side matters as much. A new index on DownloadRecords(search, download_id, RecNo) lets the numbers query be answered from the index alone, without touching the table. SelectMatchingKeptRecords can then drop NOT INDEXED. It finds the keys through the numbers query and reads the full rows by (download_id, number) IN (...). One catch: an older file read in place shows its records through a view that has no rowid. The key-based lookup avoids depending on rowid. The index itself is created in AddWorkModel, so I need to check how a view-backed file behaves there. The "instr(search, ?) > 0" condition stays the same, so what matches does not change, only how it is read.

Edge cases. An empty needle returns nothing before any query, in both functions. If no downloads are found, the helper returns early before building an empty IN list. A download matched both by records and by job appears once, because the ids go into a set. Reload still applies FilterTakes to each match and still skips empty number lists. I'll also add a line to the benchmark that times Matches next to Search.

Tests should pin down that Matches and Search agree for the same text: the same downloads in the same newest-first order, and numbers equal to the RecNos of the hits. They should also cover a job-only match with an empty list, case-insensitive and non-Latin text, and the older view-backed file still searching correctly.